A comm-port polling thread can end up serving a set-value request that was meant for a different port. This happens when the request is replaced between the thread checking the request's port and taking it. Each request must be served only by the thread for its own port, and no request may be lost or left stuck.

Right now execute() checks that sv.SvPortHandle matches hComm and then calls sv.take(state). take is a compare-exchange on SvRequest that only checks the state bits, not the port. Between the handle load and the exchange, the screen can withdraw the old request and post a new one with the same state value for another port. The exchange still succeeds, so this thread runs serveSetValue on the wrong port's request. I want to read the handle again after a successful take. If it still equals hComm, I serve and finish as before. Otherwise I hand the request back, restoring state without InService, so the right thread can take it.

A plain store won't work here. If the screen abandoned the request while this thread held it, nobody is waiting any more. So giveBack uses a compare-exchange from state|InService back to state, and if that fails it calls finish(). A test should race a repost onto another port and check that only the owning thread serves it. A second test should check that an abandoned, wrongly taken request ends up None.